Two menu commands do nothing yet. One is Transfer Synthetic, which copies the forward-modelled times into the observed picks, with optional random noise. The other is Find Shot Records. Both need to remember their last answers for the rest of the run. Find Shot Records should also propose the shot the user chose with the right mouse button on the travel-time plot.

MainState is the record the shell lends to every command. Today it holds the project, the settings, the zoom frames, the rubber band and the running flag. It has no slot for a chosen shot, nothing about shot folders, and no noise amplitude or generator seed. The new Transfer Synthetic command asks for a noise amplitude in ms with AskRealNumber. The previous value should come back as the default, so it lives in MainState as a float. GaussianDeviate needs a persistent seed word, which I hold as std::int16_t, so I include <cstdint>. Find Shot Records keeps its last ShotFolderChoice, so this header now includes survey/find_shot_records.h.

chosenShot defaults to 0, meaning none. ForgetRememberedChoices has to clear it along with CurShotIndex and CurLayer, so a new project never proposes a stale shot. A test should check that clearing. It should also check that zero noise copies SYNTIMES into TRTIMES exactly, and that with noise 0 the results still get discarded.